The HTTP client code follows an older naming style that no longer matches the rest of the codebase. Types carry a "T" prefix (THttpClient, THttpRequest, THttpResponse, TChannel and so on), public data fields on requests, responses and settings are capitalised like types, and enumerators have no "k" prefix. Anyone reading or extending this code has to switch conventions mid-file. The HTTP layer should follow the project's current style: unprefixed type names, lower-camel field names and "k"-prefixed enumerators. Behaviour must not change. Callers will need to use the new names.

The client's connection logic is correct as it stands, and I intend to keep it that way. Open treats the connection as tunnelled when the proxy server setting is non-empty. It builds a target from either the proxy host, the port masked with 0xFFFF and the URL's destination, or from the URL's host and port. If an open connection leads to a different kind, host, port or destination, it disconnects. It then clears the request's Connection value and either connects directly or tunnels. Tunnel is a small state machine that moves from Connecting to Requesting to AwaitingAnswer to Established. It sends a CONNECT carrying the destination, the host, the user agent, "no-cache" and "keep-alive". It stores cookies from the answer and raises "Tunnel refused by the proxy: " followed by the status line for anything outside 200 to 299. Otherwise it clears input and switches the channel out of pass-through. None of this should move.

The need is purely about naming. The "T" type prefix, the capitalised data members and the unprefixed enumerators are out of line with the style used elsewhere. Member functions already use capitals, and field accesses look the same as method calls. Inside this file, for example, answer.ResponseText sits right next to answer.ResponseCode(). Once fields become lower camel case, such as responseText, rawHeaders, proxyServer, host and port, data and calls become distinguishable at a glance. The same applies to the private OpenTarget fields and to the ConnectionKind and State enumerators, which become kDirect, kTunnelled, kConnecting and so on. HttpVersion already uses kHttp10 and kHttp11, so those enumerators keep their names.

The code suggests another route: keep the old names as aliases and migrate slowly. I don't want that, because two spellings of every type and field would live side by side indefinitely. Data members can't be aliased cheaply anyway. It is better to rename in one sweep and let the compiler find every caller.

One collision needs care. The traffic recorder type becomes TrafficLog, and the client already has an accessor called TrafficLog(). A member function named the same as a type inside the class is confusing, and it would shadow the type in the class's own declarations. So the accessor pair becomes Log and SetLog. The channel type becomes Stream and comes from a differently named header. The accessor can keep the name Channel() because nothing clashes there. Destructor, constructor and deleted copy operations are renamed along with the class.

Everything that touches these types has to follow. That covers the request and response headers, the client's other source files (Post's RestoreVersion helper has fields too), the cookie store, URL and header-list types, and every caller and test. I probably also need to check for remaining uses of TChannel, TTrafficLog and the old field spellings across the project. Any reflection-like code that maps header names to fields by string should get a look as well, though a rename of C++ identifiers shouldn't affect wire header names.

Tests should pin down that behaviour is identical after the rename. A tunnelled open should send exactly the CONNECT request with the same header values. A non-2xx proxy answer should raise with the same message prefix and status line. Changing proxy or destination between requests should still force a disconnect, and a direct connection should still use the URL's host and port. A POST should still go out as HTTP/1.0 and restore the version afterwards. Existing tests, updated only for names, are the main guard.